When a process writing to the registry store is killed partway through, its half-written temporary copy stays in the store folder forever. Later calls should clear that leftover automatically, while leaving alone any other files a user keeps in the folder, such as editor swap files or backups.

Today a write takes the exclusive flock on the root's lock file, writes a temporary copy, fsyncs it and renames it over the root file. An interrupted write still leaves the previous file intact. If the process dies before the rename, though, for example killed by SIGXFSZ once it passes a file size limit, the copy is orphaned and nothing ever removes it. I'll give the copy a fixed name beside the root file, "HKEY_LOCAL_MACHINE.txt.new~" for that root. Any call that holds the lock can then safely delete it, because no live writer can own it at that moment. I won't sweep the folder for stray temporaries, since that could delete a user's "HKEY_CURRENT_USER.txt~" or ".swp" file. Removing only the exact name avoids that.

The cleanup belongs wherever the lock is taken, which includes RegCreateKeyEx on an existing key. That call writes nothing but still locks, so the cleanup should run on that path too. The header comment needs updating to say this. For the test, I'll fork a child, cap RLIMIT_FSIZE below the file's size and set a value. Then I'll check that the child died of SIGXFSZ, that the root file is unchanged and that exactly one extra file exists. After that, a create of the existing key should leave only the original files, the foreign ones included, with the root text still unchanged.